Restoring from a backup folder that lacks some of the data files wipes those tables. The following save then erases them from the data directory as well. A restore should read only the files the chosen folder actually holds and leave the other tables untouched, so a partial backup cannot silently destroy data.

At present `LoadAll` is the only load entry point. It guards against re-entry, runs `LoadAllFiles` in the progress frame, and calls `ReloadRecordWindows`. The restore dialog calls `LoadAll` with `DataPath` pointed at the backup, then calls `SaveAll`, so any file missing from the backup ends up emptied at home. The sequence layer is getting a `LoadPresentFiles` that skips absent files. I need a matching `LoadPresent` here with the same guard and the same window reload, because a partial load can still shrink lists under open windows. Rather than duplicate that body, I'll move it into an anonymous-namespace `LoadInFrame` that takes the sequence pointer, and make both public functions thin wrappers around it.

`SaveAll` clears the six change flags by hand. That list now lives in `ClearChangeFlags` in the store header, which the menu bar also uses after a reload, so I'll call it here too. The condition stays as it is: flags clear only on a full success written into the home directory. A test should restore from a folder missing one file and check that its table survives both the load and the save.